On X11, frames shown in a Qt screen window are far slower than they should be. The app currently forces Qt onto EGL for GLX-capable displays, and EGL's software path sends every frame over the X socket. At large sizes like 2732 x 2048 presentation is roughly twenty times slower than it needs to be. X11 windows should present at normal speed using Qt's default GL integration.

Right now startGuiApplication sets QT_XCB_GL_INTEGRATION to xcb_egl whenever the user has not named it. The reason was that the surface's OpenGL ES drawing goes through EGL, so the window could match what happens without a display. The cost is that EGL's software path pushes each swapped buffer over the X socket, whereas GLX swaps through shared memory. I will stop forcing the variable and leave Qt's GLX integration in place. A user who sets it still gets their choice.

This makes the window's context a GLX one, while the surface's own context stays EGL. A thread that still has the GLX context current may then fail to make the EGL context current. So the Qt window gets a doneCurrent that releases the context only when it is current on this thread. showBlack calls it after its frame. The presentation target gets a releaseContext, a no-op by default, and TBSurfaceView calls it on the old target in setPresentationTarget before switching. A test should attach a view to a window, detach it, and then draw with the view's own context on X11. Checking frame time at large sizes would also help.